When a file is read from a folder that others can write to, a symbolic link or junction swapped in at that name just before the open is followed to whatever it names, possibly a device. These reads should open only the folder entry itself and never follow a link there.

On Windows, OpenForReading calls OpenDescriptor with FILE_ATTRIBUTE_NORMAL. CreateFile therefore resolves a reparse point and opens its target. MayBeOurCopy checks the entry with InfoOfEntry first, but a link can be put at the name between that check and the open. RemoveAbandonedTemporaryFiles opens every temporary-named path directly. I will not change OpenForReading, because other callers probably rely on it following links. Instead the Windows class gets an entry-level variant that adds FILE_FLAG_OPEN_REPARSE_POINT, matching the O_NOFOLLOW variant on POSIX. One difference matters here. With this flag Windows opens the reparse point itself instead of failing, so the callers' later checks on the opened descriptor probably have to reject it. I still need to confirm they do.

The SystemCalls interface needs the new method, ForwardingSystemCalls has to forward it, and any test doubles must implement it. A test should pin down two things. A link at a temporary's name is neither read nor followed to its target. A regular file at that name is still read as before.